When the program pops up a message box or shows a window by itself while the user is working in another program, the new window steals the keyboard. Keystrokes meant for the other program land in our box, and a stray Enter can press its default button. A box the program raises on its own should appear without taking the keyboard and should ask the window manager for attention instead. It must still block input to the program's other windows until it is closed. Windows shown at startup, or in answer to the user's own click or key, should keep taking the keyboard as they do now.

Today ShowBoxOnGuiThread always calls box.exec(). A QMessageBox run that way is application-modal and activates itself, and the form code activates every top-level window as it shows. So any box the program raises takes the keyboard, whether it comes from a timer, a worker thread's request or a network event, and even when the operator is typing in another program. The cause is that nothing tells "the operator is at the program" apart from "the program acts on its own". The new window-activation helpers answer that with OperatorIsAtProgram, using the startup phase, whether one of our windows holds the keyboard, and whether a spontaneous input event is being delivered.

In this file I feed that state in three places. In notify I wrap each delivery in an OperatorInputScope, so a box opened from a click handler counts as the operator's own doing. TApplication::Run calls StartShown after the main form shows, which ends the startup grace. Each expose that is not held back also goes to WindowExposedForAttention, so a window shown without the keyboard asks for attention once it is actually on screen and not before it is mapped.

For the box itself, the obvious route is to keep exec() and only set WA_ShowWithoutActivating. But Qt's application modality itself probably pushes activation onto the box, and the window manager may do the same with a modal transient. So I make the box NonModal and run a local QEventLoop that quits on finished. Modality then comes from our own rule: BeginPassiveModal marks the box, and BlockedByPassiveModal drops input to the other windows early in notify. That check sits after InputAfterTheEnd and before the input scope. If the box is closed before it ever became visible, exec would spin forever, so I only run the loop when isVisible() is true, and EndPassiveModal always runs. The clicked-button lookup afterwards works the same for both paths.

Tests should pin down several cases. A box raised while no program window is active stays inactive and asks for attention. Clicks and keys sent to another form while it is open are dropped. Closing it restores input. A box opened from a spontaneous click still activates through exec. Forms shown after StartShown without operator input do not take the keyboard.